When many devices answer a discovery run at once, the receive loop wakes once for every datagram and waits again between each one. Under a crowd of replies this is slow and costly. It should take all the replies already queued on the socket in batches, on Windows as on other platforms.

Today the Windows platform table ends with interfaceTable, sleepMs and monotonicMs, and has no way to take replies that are already waiting. The receive loop calls receiveFrom with a wait once per datagram. The Platform struct is gaining a receiveWaiting entry that fills caller-owned DatagramSlot storage and returns how many it filled: 0 when nothing was waiting, -1 on failure. So Windows needs its own implementation, and the windows table needs it as its last entry to match the struct's order. Linux can use recvmmsg. Winsock has nothing I'd lean on here, so I do what the non-Linux POSIX path does. I poll with waitReadable using a zero WaitTime, stop at the first answer that is not 1, and call receiveFrom for each slot.

Edge cases. If receiveFrom fails after some slots are already filled, I return the count so far, not -1. The failure should then show up on the next call, which matches the fake. The slot length keeps receiveFrom's convention that a value above capacity means the datagram was too long, so the caller's deliverable check still applies. Tests should pin down three cases: nothing waiting gives 0, a full batch stops at count, and an error in mid-batch returns the partial count.